The pet window controller only learns whether the user is signed in when some outside code pushes the state in. Until then it assumes the user is signed out, so the pet may not wander after sign-in if nobody forwards the change. The controller should follow the real sign-in session itself and react to changes in it.

Right now PetWindowController has a setSignedIn setter that stores m_signedIn and calls updateWandererEnabled, and the header comment says it is false until told. That makes whoever owns the controller responsible for wiring sign-in changes in. If that wiring is missing or runs late, the wanderer stays off. The Environment struct already carries the controller's outside inputs, such as screens, pointer and timing. So I will add a Published<bool>& signedIn there, with Environment::system() passing AuthSession::shared().isSignedIn. In init() I subscribe with currentFirst, the same way the other settings subscriptions work, so the current value applies at once and the old false-until-told gap goes away.

I will drop setSignedIn and isSignedIn rather than keep them next to the subscription. Two sources would race, and an explicit set could be overwritten by the published value. Any callers of the removed methods still need a look. Tests that build an Environment, like PetPanelViewTest, need a local Published<bool> to pass in. Tests should pin down two things: the wanderer turns on when the published value flips to true while the wander and show-pet settings are on, and it turns off again when the value flips to false.